Several source files break the project's formatting conventions. Some lines are longer than the column limit, some if/else statements sit on one line, and some includes are out of alphabetical order. The code should be brought into line with the style so that a format check passes and diffs stay clean, with no change in behaviour.

In the fuzz target, the round-trip check formats a record, parses the values back, and for lines 11 through 16 compares MatchProjectOption against record.options. That comparison sits on a single line well past the column limit. The same kind of drift appears elsewhere in this pass. The Choice template signature and the UnusedLines message concatenations are too long, the drive loop in CurrentFolderOf is too long, ShowFile puts an if/else on one line, and the includes in project_commands are not sorted, with exchange/form_ops.h and protocol/number.h in the wrong places.

I want a pure formatting pass, so I break the expression at the != operator and indent the continuation. I don't introduce a temporary, because that would change more than layout. The abort conditions, the loop bounds and the fixed checks on back[16] to back[18] all stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so a full build is needed. After that, the existing fuzz and CLI tests should behave identically, and the formatter should report nothing left to fix.